Several small things in the colour picker's screen reading behave badly. While dragging the dropper, if the pointer goes somewhere the screen cannot be read (off every monitor, or a refused grab), the swatch keeps showing the last pixel it passed over. It should show the colour the fields actually hold, both during the drag and after the release. The magnifier's cross-hair does not always sit on the pixel a pick would take, especially near monitor edges and at scale factors other than 1. The enlarged pixels are not even blocks of one colour. The magnifier also keeps grabbing the screen while the window is hidden, minimised or switched off, and it refreshes without regard to the monitor's refresh rate. Finally, the magnification up-down rounds away a fractional value the user typed before it steps.

The dropper reads the pixel under the pointer on every move and, when `pixelUnderPointer()` gives nothing, it simply leaves `picShowColour` alone. The swatch therefore freezes on whatever the drag last crossed. On release an unreadable pixel returns early, so the stale colour stays on screen even though nothing was picked. The fix is to fall back to `ShowSampleColour()` in both places. That way an unreadable spot shows the colour the text fields hold, and the early return on release still picks nothing.

The magnifier is the bigger problem. `MagnifierGeometry` works in twips. It takes the client size in twips plus separate twips-per-pixel values, and it crosses the divisors for the source width and height. It rounds at several stages: the destination size, the source span, and the cross-hair shift when the span is clamped at an edge. The timer then divides the cross-hair back out of twips and rounds again. The result is that the cross-hair can drift a pixel off the pointer's own source pixel. `QPainter::drawImage` into a destination whose size came from its own rounding also gives no guarantee of even, one-colour blocks. I want everything in physical pixels. The box is `contentsRect().size()` times `devicePixelRatioF()`. The geometry works one axis at a time: the source length is the box times the zoom factor, clamped between 1 and the smaller of the box and the monitor. The span is centred on the pointer and kept on the monitor. The cross-hair is the middle of the box pixels that show the pointer's source pixel. The enlargement becomes a plain nearest-neighbour copy where box pixel i takes source pixel i·length/box. That is the same mapping the cross-hair uses, so the two cannot disagree. Only the cross-hair arm length still comes from twips, as 300 twips converted and scaled by the ratio.

Because the view is now made at exactly the box size, the empty check moves from the destination to the box itself. The header loses `QSizeF` and the `destination` member, and the existing callers and tests of `MagnifierGeometry` need updating to the new signature.

For the timer there are two concerns. First, refreshing faster than the monitor can show is wasted work. On each tick I find the `QScreen` whose native geometry overlaps the monitor under the pointer and set the interval from its refresh rate. If the reported rate is below 1, I fall back to 60. The interval is only reset when it differs, so the timer is not restarted needlessly. Second, nobody sees a hidden or minimised box. A helper runs the timer only when `Check2` is checked and the window is visible and not minimised. It still needs wiring into the show, hide and window-state events and into the `Check2` toggle. I need to check where the timer is currently started so the two do not fight.

In `ctxUpDown1_Change`, the value is rounded half-even before the step, so a typed "1.5" steps from 2 rather than from 1.5. Keeping it a double preserves what was typed. The 0–99 bounds still apply. `QString::number` writes whole values without a fraction, so ordinary steps look the same as before. `Magnification` is what actually interprets the text, and its rounding is unchanged.

Tests should pin down several things. The geometry should put the cross-hair on the enlarged pointer pixel at the centre, at each edge and corner, at 0 and 99 magnification, and when the box is larger than the monitor. `Enlarged` should produce blocks of one colour that match the cross-hair mapping. The dropper should restore the sample colour when a move or release lands off-screen. The timer should stop while the window is minimised, hidden or the box is unchecked, and resume when it is shown again. The up-down should keep a fractional value and refuse steps that go outside 0–99.